Schematic nodes carry their orientation, socket sides and picked part codes as bare integers. Orientation uses 0/1/2, sides use 0/1, and pick results use 0–4. Their meaning lives only in comments, so callers can pass any number and mix up the categories without the compiler noticing. I want these expressed as named, typed values throughout the node classes, including the image-toggle node, with no change in behaviour.

Right now the ScNode base takes an int32_t orientation. getFlowDirection switches on 0, 1 and 2, and the input/output set index helpers compare against 0. setSocketFlag takes an int side where 0 means inputs, and pickSocket reports an int partCode that a comment in the header says runs from input tab through body. ScImageToggleNode mirrors all of this. It passes 0 to the base constructor when the shown node is null, forwards an int side to both child nodes, and delegates pickSocket with an int& part code. Since these are plain ints, nothing stops a side being passed where a part code is expected, or a stray 3 being passed as an orientation.

I'm adding typed enums from scDefinitions.h: ScOrientation with Down/Right/Up, and ScPart with Input, Output, FirstStrip, SecondStrip and Body. Using enum classes instead of named int constants makes the compiler reject mismatches. The overrides in ScImageToggleNode have to follow the base signatures exactly, or `override` breaks the build. The null-shown-node fallback becomes ScOrientation::Down, which is the same value as the old 0. ScCustomNode, its setNameAlignment, and every caller that reads partCode or calls setSocketFlag probably need updating too. Tests should pin down that flow directions and socket index mapping per orientation are unchanged, and that pickSocket reports the same part for each region.